When water comes in that nobody commanded, the inflow watch runs the drain pump and keeps the alarm on until the meter has shown no more water for a run-on time. If the sensor client stops delivering readings during that time (MCU unplugged and the check failing, the client going silent, or the client gone for good), the stale total looks like "no more water". The drain can then stop and report the flood over while water may still be coming in. While the total cannot be read, the drain and alarm should continue, and the operator should be told once. The run-on should count only fresh totals from a healthy client.

Today the watch decides whether it is watching from the commanded state of the inflow, the inflow's own run-on, and links_.MCUReady(). While flooding, it remembers letzteSumme_, the total last seen to grow, and letztesWasser_, the time of the last growth. The drain ends once no growth has been seen for the run-on. The weak point is the total itself. A sensor client whose MCU is unplugged keeps its last values and only fails its CHECK, and a silent client answers nothing. Either way GetInSumRaw() stays flat, and a flat total is exactly what the run-on reads as "water stopped". So I expect the watch can end the drain, clear the alarm and post "Kein Wasser mehr ohne Befehl, Abpumpen beendet" with no evidence at all. I still need to trace how MCUReady behaves in each of these failure modes.

Health alone is not enough to trust a total. After the session recovers, the value in hand may still be the old one from before the outage. So "seeing" has to mean two things: the session is healthy, and a total has answered a query sent after the last moment it was not healthy. I plan a Sieht() check built on mcuSession().Healthy() and a mark taken from the poll whenever the session is unhealthy, with poll().InSumAnsweredSince(mark). Those poll calls may need adding or checking. I prefer this over stretching the run-on or trusting MCUReady, because neither tells a stale total from a fresh one.

While flooding and blind, a blind() step pushes letztesWasser_ to now. That way the run-on only starts counting once fresh totals flow. It also holds the outputs (drain on, heater and circulation off, alarm on) and adds BlindFloodTip once, guarded by blindGemeldet_. When the watch sees again, the baseline has to restart from the current total: a sensor client started anew counts from 0. So letzteSumme_ and gemeldet_ are reset to the current total, and the watch does not compare across the gap. zulaufOhneBefehl clears blindGemeldet_, so a new flood can tell the operator again. The header comment and the public docs of the watch should state that the drain goes on while the total cannot be read.

The test has to cover three ways of going blind. In CheckError, CHECK is answered with an error. In Silent, queries go unanswered. In Gone, the port is closed and nothing restarts it. The test starts a flood with leak pulses, then stops the leak and blinds the meter for three run-ons. After that the drain and alarm must still be on, the blind tip must appear exactly once, and the "Abpumpen beendet" message must not appear.

For the two recoverable cases, the meter then sees again. The drain must stop no earlier than AbpumpenNachlauf after that. It must also stop no later than AbpumpenNachlauf plus 4000 ms for the check to find the client within two ticks, plus 2 × 500 for those ticks being held back by the fault reaction's pause, plus 2000 ms for the poll to deliver a fresh total, plus 1000 ms of slack for the 0.5 s watch ticks. After it stops, the alarm must be off and the last tip must be "Kein Wasser mehr ohne Befehl, Abpumpen beendet". The Gone case ends after the blind phase, because the meter never sees again.